On a school computer, progress should go through the school's shared setup, not only the local store. Records waiting in the outbox should be sent when the program starts, so the teacher sees pupils' results without anyone having to do it by hand. Home installs should stay as they are.

Today Program::progress() lazily builds the ProgressService from m_progressLocation alone. The service cannot know it runs at a school, so the school features elsewhere, such as class lists, atSchool() and the sender, have nothing to work from. I'll pass progress::readSchoolConfig() into the ProgressService constructor so it learns where the school's server is. On a home machine that probably returns an empty optional, and the service behaves as before.

In startProgram(), after showSetup(), I call slot->progress()->startSending() only when a school config exists. Home users never create the service early or start a sender. The sending has to run off the GUI thread, so an absent server must not delay the setup window. It is worth checking whether reading the config twice is cheap and gives the same answer both times. A test should pin down three things: with a config, startSending is triggered at start; without one, nothing starts; and a server that cannot be reached does not block startup.